The parsed lumped termination (its resistance and grid point) lives only in loose simulator members. Unlike the grid and sections, it is not part of the parsed configuration. Later stages and error messages need it there, together with the input lines it came from.

Right now parseLumpedTermination validates the resistance and the grid index. It reports a failure against parseStatus.currentLine when the index is outside "end" or 1 to meshPointCount. On success it writes straight into lumpedEnabled, lumpedResistance and lumpedIndex. The config struct already records grids, sections and sources, each with line numbers for diagnostics. The termination is the odd one out, so anything that works from the config cannot see it or point back at its lines.

I'll add a termination entry to FdtdConfig holding enabled, resistance, the 0-based index, and the two line numbers. The resistance line is first + 1 and the position line is the current parse line. I'll fill it in and then copy its values into the existing lumped* members, so the simulation code that reads them keeps working without a wider refactor. Moving those readers onto config.termination can come later, and I still need to check where they are.

A test should parse a two-line lumped block and check that config.termination matches the lumped* members. It should also confirm that both line numbers point at the right input lines. A config with no termination should leave enabled false.